In the game history, the row for a base spin that triggers the bonus still highlights that spin's line wins as winning cells. The amount recorded for that screen is only the scatter pay, because a triggering spin drops its line wins. The history should show the triggering screen as it was actually paid, with the scatters marked and no line highlighted, so the cells agree with the recorded win.

Today screen_of_outcome always copies state_.win_details into the EvalResult's win_groups. For the screen's amount it already picks o.scatter_pay over o.win when o.bonus_spins is positive and free_spins_left is zero. So the amount leaves the line out, but the win groups keep it, and the line cells are probably drawn as winning. The fix is to compute that trigger condition once and, when it holds, leave win_groups empty. Awarded spins and scatter cells are still filled in, so the scatters stay highlighted. The same flag then picks the amount. Clearing the groups inside screen_of instead would also hit free games, which keep their line wins.

The existing test's trigger grid has no line win, so it can't catch this. I'll build it from paddle_line(3, 3) plus the three scatters. The test should check that (2, 2) is still winning and (3, 0) in the dropped line is not. It should also check that the bonus screen's win is below pay_of for the full grid. The expected total should then be built from bonus.grid.win plus the free games, rather than from pay_of.